Route files each carry their own copies of small helpers: space trimming, whole-number parsing, "bad request" and "VM not found" responses, and per-file wrappers that authorize an admin before running a handler. The copies have drifted. One file trims `\f` and `\v` and another does not. Range checks on parsed numbers are written out by hand at each call site. Consolidate these into one shared routes toolkit so that every route file trims, parses, authorizes and reports bad input the same way. Behavior visible to API clients should stay as it is.

This fleet support file defines `trim_spaces`, `parse_whole_number`, `vm_not_found`, `find_vm` and `bad_request_message`. It also defines `record_audit`, which takes a route request and a caller separately. Other route files keep near-duplicates. The auth routes have a `trim_copy` that only knows space, tab, CR and LF. The hub has its own `bad_request` and a hand-rolled `from_chars` for `negotiateVersion`. The watch routes have a local `guarded` template and local access rules. Each copy behaves a little differently, and that spread of small differences is the actual problem.

The shared kit provides a trimming helper, a whole-number parser that takes an inclusive range, a machine lookup, a JSON body reader, and a `route_kit` whose `guarded` and `open` build handlers that receive a `route_call`. Here I drop the local definitions and include the whole-number header. `is_tailscale_address` switches to `whole_number(piece, {0, 255})`, so the range check lives in the parser and not after it. The existing checks for empty pieces and more than three digits stay. The old parser refused anything not starting with a digit, which rejected signs. I need to confirm the shared one does the same, or "-1" or "+1" octets could start passing. `record_audit` takes a `route_call` and reads `call.rr` and `call.who`. Bundling request and caller means handlers pass one thing, not two that could mismatch.

Callers of the removed functions have to move over. That includes whatever used `find_vm`, `vm_not_found` and `bad_request_message`, plus every `record_audit` call site. The header for this file must drop those declarations. The hub and auth changes follow the same path, and the auth routes pick up `trim_spaces` from the http trimming header. I also need to check whether `<charconv>` is still needed in this file once parsing moves out; probably not.

Tests should pin octets at 0 and 255 being accepted and 256 rejected. They should reject empty pieces, four-digit pieces, signed pieces and five-part addresses. They should cover `negotiateVersion` values of 0, 1, large numbers and non-numeric text. Audit entries should still carry actor, source address and VM id. Error codes and messages for bad requests and missing VMs should remain unchanged.